The content check (`--check`) has two gaps.

First, when a picture named in a style lives in an included file, the problem should be reported once, at that file and line. It should not be charged to every layout that includes the file. Otherwise authors see the same fault several times and are pointed at the wrong file.

Second, the check should catch texts that are too long for their boxes, in every language. This covers a box's own text at its size, and each find-list item name even after it is drawn smaller. Each overflow should be reported on its line of the string table, so translators can fix it there.

I want the check's reports to name the file and line an author actually has to edit. When a style is defined in an included file, such as a shared styles file, the place to fix a bad `imageUp` is that file's line. It is not each layout that pulls it in. As I understand the check today, it probably resolves styles while walking each layout and attributes problems to the layout being read. That would give one report per including layout, without a line number. The wanted line is exactly "gui/layouts/shared/styles.txt:2: image gui/graphics/nowhere.png does not exist". It should appear once, and nothing should start with "gui/layouts/menus/one.txt: image" or the same for two.txt. So each style property needs to carry where it was written, and the check needs to remember which (file, line, picture) triples it has already reported.

The second need is text fitting. Translated strings, French in particular, run longer than English, and nothing warns when they overflow. The check should measure each language's texts with the real fonts against the box they land in.

There are two kinds of box. A `TextBox` with a `text` key shows that string at its `lineSize` within its width and height. A find-list slot such as `item1` in the game's list layout is different: it shows item names, the `REQ-` keys of the items table. The find list draws a too-long name smaller, down to two thirds of the layout's size, and may wrap it. So an item name is only an error if it doesn't fit even at the smallest allowed size. Measuring at the layout size alone would flag names that the game actually displays fine.

Each failure should be reported on the string table's own line and name the key. For example, "strings/fr/ui.txt:1: the text "greeting" needs …", and for item names the message also mentions "box "item1" of gui/layouts/game/list.txt". That means the string tables must keep line numbers per key for every language folder, not just the values.

There are some edge cases to handle:
- Empty texts, like `empty = ` used as the find-list slot's own text, must not be reported.
- Short names, like "Tasse", must pass.
- The English tables must produce no reports at all in this setup.
- Layouts name `fonts/Text.ttf` and `fonts/HOGList.ttf`, while the data holds `.mvec` files. The measurement probably needs to resolve a font name to the font data the game actually loads. I need to check how the renderer does that before relying on it.

For tests, I'll build a fixture around a scratch data folder. It holds an `appSettings.txt` pointing at a first scene, plus the real `Text.mvec` and `HOGList.mvec` copied from the data folder, so measurements use real glyph widths. The fixture runs the game with `--check --data-dir` on that folder and splits the output into lines.

One test writes a shared styles file with a missing picture and includes it from two menu layouts. It asserts the exact line appears exactly once, and that neither layout gets an image report.

The other test writes English and French `ui` and `items` tables, a menu layout with a 160 by 36 greeting box, and a game list layout with a 208 by 28 `item1` slot. It asserts:
- the long French greeting is reported on line 1;
- the long spoon name is reported on line 2 of the French items table, naming the box and its layout;
- the English tables and the short French cup name produce no reports.

I'll match lines by prefix rather than exact text, so the measured pixel counts in the message can change without breaking the tests.